When a known line only partly overlaps a band's rows, finding which of its steps fall inside the band currently always goes through a search. For steep lines, where each step is exactly one row, the step range could come straight from the row numbers. That would be cheaper and more exact, and it matters when many lines cross band edges.

Right now in findShown, whenever a known line sticks out of the band (top < firstRow or bottom > lastRow), I find firstStep and lastStep by searching. I evaluate rowOf via pointOf, work out the direction, and use firstWhere to locate the edges. That search is general, but for a line that is not xMajor it is more than I need. There the major axis is y, so each step advances exactly one row, with majorStep giving the sign. For a downward line the band's steps are firstRow - l.y1 up to lastRow - l.y1. For an upward one they are l.y1 - lastRow up to l.y1 - firstRow. I compute the end bounds as an exclusive value minus one.

I clamp to [0, shape->steps] in int64_t before narrowing. That way rows far from the line don't overflow, and a band that misses the line entirely can leave lastStep below firstStep. I need to check that later code treats that as empty. X-major lines keep the existing search. Tests should cover steep lines in both directions that are cut at the top, at the bottom, and at both, and check that the steps match what the search finds.